Each part of the updater works out the user's data, state and config folders on its own, and the rules differ. For example, the config lookup accepts a relative XDG_CONFIG_HOME. The same XDG settings should give the same folders everywhere, and the history path's documentation should describe the rule it actually follows.

Today `defaultHistoryPath` reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it uses HOME, falling back to the password entry's home directory, and appends .local/share. The trace directory does its own version of this with XDG_STATE_HOME. `serviceModeSettingLocation` accepts any non-empty XDG_CONFIG_HOME, even a relative one. Three hand-written copies have drifted apart. I am routing all three through `engine::userFolder` with a folder kind instead of patching each copy.

That makes the header comment above `defaultHistoryPath` wrong in spirit, because it spells out the rule itself. I am rewording it to say the history file sits under zorvik-updater in the user's data folder. It should name `engine::userFolder` as the source and keep a short reminder: absolute $XDG_DATA_HOME, else ~/.local/share. The Windows half of the comment stays unchanged because that code path does not change. I still need to check whether `userFolder` keeps the password-entry fallback that the history code had.

Tests should pin down three things:
- a relative XDG_DATA_HOME is ignored;
- an empty result still throws HistoryError;
- the config path no longer accepts a relative XDG_CONFIG_HOME.